Every blend mode repeats the same call protocol around its pixel loops: parsing the arguments, the early return for zero opacity, allocating the output, choosing a kernel, releasing the interpreter's thread state, and handing back the result while dropping the references it held. The normal mode, the RGB-component modes and the ratio modes each carry their own copy of this. The copies can drift apart, and a mistake in reference handling or thread-state release in one mode would be easy to miss. I want one shared protocol so that each mode contains only its pixel work. Python callers should see no change in behaviour.

Today `blend_normal_mode` builds a `BlendCall`, calls `begin_blend_call` (which may already hand back a result), calls `allocate_blend_output`, and reads pixels, channel counts and opacity. For an opaque three-channel foreground it releases the thread state, runs `normal_opaque_copy` through `with_typed_data` and returns `call.finish()`. Otherwise it picks the kernel, runs the vector loops for AVX2 or SSE4.2 and then the scalar tail, restores the thread state and finishes. The RGB-component and ratio compositors repeat the same sequence almost line for line. Only the body inside `with_typed_data` differs.

I want the sequence in one place: a header that owns `BlendCall` and a template runner that takes the arguments and a generic callback receiving the call, the chosen kernel and the typed `bg`, `fg` and `out` pointers. The runner parses, returns a background copy when opacity is 0 or less, allocates, picks the kernel, drops the thread state around the callback, and releases the kernel name and inputs on every path. I prefer this to keeping three separate helpers that each mode must call in the right order, because the order itself is what gets duplicated. The runner has to be always inlined, and so does the lambda it passes to `with_typed_data`, so that the constant comp function pointers in the ratio modes still reach their loops.

In normal mode the opaque shortcut moves inside the callback and becomes an early return. It still runs without the thread state and still avoids all arithmetic. One difference: the kernel is now picked even on the opaque path. This should be harmless, since the copy ignores it. The callback only reads the call, so it takes `const BlendCall &`. The RGB and ratio modes switch their includes and their bodies too. The old `begin_blend_call`, `allocate_blend_output` and `finish` may end up unused, and I still need to check whether anything else calls them.

Tests should show that results match the previous ones for every mode, for u8 and float inputs, and for 3- and 4-channel layers. Opacity 0 and below must return a background copy. Opacity 1 with a 3-channel foreground must take the copy path, and a 4-channel foreground at opacity 1 must still blend. Each kernel name must agree with the scalar result. Reference counts on the inputs and the kernel name must stay stable across repeated calls, including calls that fail to parse.